When an undo is killed partway, after the record is rewritten but before the backup copies are cleared, the next undo reports "not patched" and leaves the stale backup behind. It should instead finish the job: clean up the leftover backup and report success, so no debris survives a crash.

The crash-consistency test kills the undo at each call and checks that the installed modules are the old versions and that any backup still holds the old contents. Then it runs the undo again. Right now it expects RC_NOT_PATCHED whenever the record already equals undoneRecord. That is wrong when the kill landed after the record was written but before the backup files went. In that case the second undo also has leftover backup work to finish, and it should report RC_SUCCEED once it has done it. I think the undo logic itself probably needs to look at the backup directory and not only at the record. That part still needs a look.

In the test, I check after the kill whether any module still exists under backup_. The expected result becomes RC_NOT_PATCHED only when the record is undone and no backup is left. After the second undo, each module must be absent from backup_. The install contents and the record stay checked as before.